Images in a drawing whose pictures live in files next to the DXF don't show on the canvas, because nothing tells the item builder where the drawing came from. Pictures should be found beside the opened file, both on screen and when pictures are rendered offscreen. Drawings never read from a file, or new drawings, should use no folder.

Today the canvas builds its entity items from lineweight_px_per_mm alone, both in create_item and in the bulk builds of populate_scene and rebuild_items. The bulk builds hand build_scene_items the bare lineweight. Nothing carries the drawing's location, so an image entity has nowhere to resolve a relative picture path. I'll give StyleOptions a folder and keep a drawing_folder on the canvas. One item_options() assembles the options so all three build paths agree, and build_scene_items then takes StyleOptions rather than a double.

The folder has to be set before load_dxf runs, because loading populates the scene. MainWindow's read_with_progress sets it from the path and puts the old value back if the load throws. A failed read leaves the shown drawing as it was, so its folder should stay the same too. action_new clears the folder, and paint_offscreen sets it too. A test should pin down three states: empty for a drawing never read from a file, the file's absolute folder after open_path, and empty again after action_new.